In the grid, Home and End without Ctrl move the cursor within the current row. The highlight covers the whole row, so nothing visible changes and no preview is asked for. Plain Home and End should go to the first and last row, as Ctrl+Home and Ctrl+End already do.

CGridTableView is a QTableView. Its keyPressEvent hands the key on and then calls m_pGrid->OnKeyDown. For a key, the grid asks for a preview only when the highlighted row changes. Qt's own moveCursor treats MoveHome and MoveEnd without Ctrl as moves to the first and last column of the current row. With whole-row selection that leaves the highlight where it was, so the key seems dead. I can override moveCursor and add Qt::ControlModifier to the modifiers for those two actions before handing off to QTableView::moveCursor. Then Qt does the row jump itself. It also keeps whatever Qt does at the edges, such as Ctrl+End on the last row, which the test expects to leave the highlight in place. The other choice is to rewrite the key inside keyPressEvent, but that would also change the event OnKeyDown gets. Adjusting the cursor action is narrower.

The key test should change to match. Plain Home from row 3 should reach 0, and plain End from row 3 should reach 59. Plain Home on row 0 should leave the highlight and ask for nothing. Right should still stay put.